When a player stands up from a table while a game is still running, the test server does not treat it as leaving the game. The game is never ended with the "left" reason, so the client gets no game end, and the opponent's status update that should follow is probably skipped as well. Standing up mid-game should end the running game as a loss by leaving, exactly as a real server does, before the player is shown as unseated. A small tidy-up of game state that is stored but no longer needed is welcome alongside.

In standUp, the player's Place is reset to kNone for table and chair first, and only then does the code call gameOf(games, session) to find the player's game. gameOf very probably resolves the game through that same Place, so after the reset it finds nothing. The check `game && game->running` therefore fails, endGame with kEndLeft never runs, and the early `if (!game) return;` also drops the opponent's status reply. A player who stands up in the middle of a game leaves it running with no end, which is the bug.

The fix is to look up the game and end it while the seat is still recorded, and clear place.table and place.chair afterwards, just before the player status reply. That reply then still reports the player as unseated, and game keeps pointing at the table's game for the opponent status. I prefer reordering to changing gameOf or passing the table in, because endGame itself may read the Place, for example to address the end message or work out the chairs, and it should see the player still seated while the game ends. Whether endGame clears or frees the Game, which would leave game dangling for the opponent reply, still needs a look. The standUp code already reads game->table after endGame, so it is probably kept.

While I am here I want to trim state that has no readers. Game::block only feeds TimeControl::of and the gameStart reply inside the same handler, so a local const Bytes in that lambda is enough and the struct no longer carries a copy of the rule block. If anything else reads game->block, that still needs a check before the member goes. kSuddenDeath is never used either, so I drop it and instead note in the comment that 0 in byte 82 means main time alone, keeping kByoyomi and kIncrement.

A test should seat the player, start a game, stand up while it is running, and expect the game end with the left reason before the 3/104 status showing the player unseated, followed by the opponent's status. A second case should stand up with no game and expect only the player status.